The logbook's log model does two jobs at once. It holds the loaded season, with its undo stack, loading and written output, and it also serves as the table the window's views show. That makes it hard to test or reuse the document apart from its table. Split the two, and keep the guide test checking that the window's written log matches the calculator's dyno CSV.

The single model class currently holds the document state: loading, written(), runsWithMessage() and the undo stack. The same class is also the Qt item model behind the table, and the window hands it out as model(). I am splitting it into a document and a table built over that document. The window then owns both, passes document() for the log's state and model() for the rows. Reading a written log as a table call hides where the data lives, and that muddle is what I want to remove.

In this guide test, the comparison with the MILVANE_CALC dyno output for rear drive should call window.document().written(runlog::Added::All). The test includes both new headers in place of the old one. Other tests, the benchmark and the screenshot tool need the same switch. Cell edits through model().setData and index() stay on the table. Undo probably has to reach through document().